Joining many rectangles into a region with `addRects` is slower than it needs to be when the rectangles already arrive in scan order, which is the common case for damage lists. Every call runs the full halving join with band sweeps, even when each rectangle simply extends the last band or starts a new one below. Rectangles that come in order should be joined at the cost of appending. Inputs that are out of order partway through must still be handled. The resulting boxes must be exactly what the current join produces, so callers and tests see no difference.

Today `regionUnion` has one shortcut. When `dst == a` and `b` is a single rectangle, `unionRectFast` tries to add it in place. If `a` has no data, it widens the extents when the two rectangles share rows or columns and meet. Otherwise it looks at the last band. If `b` is covered there it returns true. If `b` overlaps the last box it widens that box. If `b` lies right of the last box or below the region, and there is spare room in the block, it appends `b`. It then fixes the extents, coalesces the last band with the one before when their right edges match, and drops back to no data when one box remains. Each call finds the start of the last band, and of the band before it, by walking backwards box by box. That is fine for one call. It is quadratic-ish when repeated, and the shortcut can never grow the block, so `addRects` gets nothing from it and always goes through `joinHalving`.

I want the shortcut to be reusable across a run of appends. So I will turn it into a small `Appender` object that borrows a region. It remembers where the last two bands start, in `lastStart_` and `prevStart_`, with -1 meaning not known. When a start is unknown, I find it with a binary search on `y1` (`std::partition_point`), since bands are sorted, instead of a backward walk. A growth mode decides whether the block may grow. `kFixedRoom` keeps the exact in-place behaviour `regionUnion` relies on. `kGrow` lets `addRects` allocate through `regionRectAlloc`. I prefer this to teaching `joinHalving` to detect sorted input, because the in-order test is naturally per rectangle. Falling back at the first rectangle that is out of order keeps the prefix cheap and leaves the rest to the existing code. After the fallback, the halved remainder is joined with one `regionUnion`.

The edge cases need care. A broken region must be refused up front. A region whose data holds zero boxes can only take `b` by becoming `b`, and only when growing. In the single-rectangle case under `kGrow`, `b` is accepted only if it lies after the extents: either in the same rows and further right, or at or below the bottom. The region then needs a one-box block before appending, and both cached starts are set accordingly. In the last band, the covered-check must stop at the band's own boxes, which I can test by `y1` instead of a known start. A `b` whose `x1` is left of the last box's `x1` is not in scan order and must fail without touching anything.

Coalescing also needs care. The old code coalesced whenever the right edges matched. I will also require that the previous band ends exactly where the last one begins (`y2 == y1`), so bands with a gap between them are not even tried. If `coalesce` merges into the previous band, the last band now starts at `prev` and the earlier start becomes unknown. If everything collapses to one box, the data goes away and both caches reset.

`addRects` changes to drive an appender with `kGrow`. It skips empty rectangles, lets the first non-empty one become the region directly, and breaks on the first refusal. The header comment for `addRects` should say that scan-order input is appended and the rest halved. The class comment should state that the region must not be changed by other means while an appender holds it, since the cached starts would go stale.

Tests should pin down that `addRects` gives identical boxes for sorted input, for input that turns unsorted partway, and for inputs with empty rectangles, checked against pixman. They should also cover the coalesce-to-one-box path and touching versus gapped bands. To write that in a second test file, the box helpers (`RegionBox`, `boxesOf`, `clippedMove`) probably belong in a shared test header.